The message table indexed by message code stops at the "program nested too deeply" text. It has no entries for the runtime "too many nested calls (infinite recursion?)" stop or for the preprocessor refusing libraries that would add more than 16 MB of text. Every caller should be able to fetch these two Slovak messages by code, and their text must be correct in code page 1250.

The table inside Texts() is built on first use so that callers running during static initialisation still get it. It ends at code 15. The interpreter keeps its own copy of the run-too-deep text, with its own comment listing the escapes, and reports it straight through parser_.LastMessage and OnError. That copy should move into this table under code 16, so there is one source for the text. The interpreter can then report by code, which probably goes through a Report helper that still needs a look. Code 17 is the preprocessor's 16 MB library limit. Both texts stay as cp1250 escapes so the file remains plain UTF-8.

I break the string literal after "ve\xBE" and after "vnoren\xFD". Otherwise the following "a", or the "c" of "ch", would be read as further hex digits of the escape. I also extend the header comment with 0xBE, 0xE8 and 0xE1. kZubalMsgLast has to cover 17, or the fixed-size array will not fit the new entries. The message-text tests should check codes 16 and 17 against the exact UTF-8 wording.